The finder's NEW button and operation 1110 are about to open a new-contact panel. That panel offers a choice of number type (telephone, fax, mobile, e-mail) and has a postcode look-up button, but no pictures exist for any of them yet. The icon-drawing tool that produces the other image sets (toolbar icons, cursors, balloons, the main window's buttons) should also produce these five 16-pixel images. It should write them into their own output folder, given on its command line, so the panel's buttons look like the rest of the application.

The tool takes exactly four folder arguments today: ICONS, CURSORS, BALLOONS and MAIN. With any other count it returns 2. It makes each folder, then draws each set from its list of key and draw-function pairs. Every image is painted with strokes on a 32-unit square and saved at the size its set needs, so one drawing serves both 32 and 16 pixels. The main window's buttons go through save at 16 pixels. The new-contact panel needs the same kind of small images, but there is no list for them and no folder to put them in.

I'll add a fifth folder argument and a fifth list, following the same pattern as mainImages. The images are NO_1 to NO_4 for the number types and PAF for the postcode button, saved at 16 pixels with the ordinary transparent save. The balloons use saveOpaque, but these are toolbar-like buttons, so the plain save fits. A separate folder, not reuse of MAIN, keeps each window's images apart. The panel probably looks its pictures up by these keys, so the keys have to match whatever the panel's code expects. I still need to check that in the panel's sources.

The drawings reuse the helpers already in the file: the pen setter, the Ink and Paper colours, and the magnifier routine. The telephone is a coloured base with a dial circle and a thick arc for the handset. The fax is a page with three text lines rising out of a machine body. The mobile is a tall rounded rectangle with a screen and a button. The e-mail is an envelope with its two flap lines. The postcode button is a house with a magnifier drawn over it after a translate and a 0.75 scale. The scale keeps it inside the 32-unit square. The save routine probably sets up the painter state for each image, but I should confirm that the translate and scale cannot leak into the next image.

At 16 pixels, thin detail is at risk. Pen widths of 1.4 to 1.8 units become under one pixel, so I'll keep shapes bold: a 5-unit stroke for the handset arc and filled bodies rather than outlines. The fax page is drawn before the machine body so the body covers its lower edge and the page appears to come out of it.

Changing the argument count from 5 to 6 is a breaking change for whatever runs the tool. The build rule that calls draw_icons must now pass a NEWCONTACT folder, and the resource list that bundles the generated images must pick up the five new files. I'll update the header comment and its usage line to name the new folder and say what goes into it. Elsewhere, the finder enables NEW by default and wires the panel, so the images must actually exist at build time.

A test should run the tool with six folders and check that it returns 0 and that NO_1.png to NO_4.png and PAF.png exist in the fifth folder at 16 by 16 with some transparent pixels. It should also check that the old four-argument form now returns 2, and that the existing sets still appear where they did.